The metafile player ignores the end-cap and join bits of a pen's style. Every line it draws gets round caps and round joins. That holds for WMF CREATEPENINDIRECT, EMF CREATEPEN and EXTCREATEPEN alike. A thick geometric pen asking for square or flat ends, or for bevel or miter corners, comes out wrong. The miter limit a file sets is also dropped. Drawings from other programs that rely on crisp square ends or sharp mitered corners should render as GDI would draw them. A miter longer than the limit should fall back to a bevel.

Right now MakePen sets Qt::RoundCap and Qt::RoundJoin for every pen, whatever the record said. The pen records keep only the low four bits of the style word as penStyle. The cap bits (PS_ENDCAP_*, bits 8 to 11) and join bits (PS_JOIN_*, bits 12 to 15) are thrown away when the Obj is built. EMR_SETMITERLIMIT (record 58) is not handled at all, so the player has no miter limit to apply. The fix is to keep those bits, keep the DC's limit, and map both onto the QPen.

Obj gets two small ints, penEndCap and penJoin, holding the style shifted down by 8 and by 12 and masked to four bits. I'll store the raw small values instead of Qt enums so Obj stays independent of the pen mapping. GDI's ordering makes lookup tables natural: end cap 0 round, 1 square, 2 flat; join 0 round, 1 bevel, 2 miter. MakePen indexes two static tables with std::clamp to 0..2. A malformed file with a value above 2 then gets the flat cap and the miter join, not an out-of-range read. All three pen records need the extraction. The WMF pen reads U16(0), EMF CREATEPEN reads U32(12), and EXTCREATEPEN reads U32(28), each next to the existing penStyle line. Cosmetic pens carry zero in those bits, so they keep round caps and joins as before.

For joins I'll use Qt::SvgMiterJoin, not Qt::MiterJoin. MiterJoin clips a too-long miter at the limit. SvgMiterJoin falls back to a bevel, and GDI does the same. The limit needs converting. GDI measures the miter length across the whole line width, while Qt measures from the centre line, i.e. in half widths. So the value passed to setMiterLimit is dc_.miterLimit / 2. DcState gets miterLimit defaulting to 10, GDI's default. Record 58 sets it from U32(8), clamped to 1..100 so a zero or absurd value cannot make every corner a bevel or let a spike run off the page. Since it lives in DcState, it probably gets saved and restored along with the rest of the DC state; that still needs a look. MakePen reads the current DC each time, so a limit set after the pen is selected still applies.

Because the cap and join ride on the shared pen, they reach Qt's stroker. Dashed geometric pens get their caps on each dash too, which matches GDI.

The test should draw an EXTCREATEPEN polyline six pixels wide, going right from (10,10) to (30,10) and then down to (30,30). It should probe a point past the start, the corner of a square cap, and the outer corner beyond the bend. Round, square-with-bevel and flat-with-miter styles each pick out a different pattern at those points. A second case sets SETMITERLIMIT to 1 with a miter pen. At a right angle the miter is about 1.41 widths, which is over the limit, so the outer corner must stay clear.